The test sources don't follow the project's formatting style. Include groups are out of order and long expressions are wrapped inconsistently, so running the formatter leaves a noisy working tree. The tests should be reformatted to the configured style with no change to behaviour, so later diffs show only real edits.

In this shutdown test, `<sys/resource.h>` sits after `<csignal>` in the standard-library group. The formatter's include ordering wants it among the angle-bracket system headers next to `<gtest/gtest.h>`. The expected-message comparison in `NeitherFileReplacesItsPredecessorWhenOneCannotBeWritten` also breaks mid-concatenation and then continues under the string. The formatter would instead put the whole second argument on its own line. The same drift probably shows up across the other test files: hand-packed initializer lists, short test bodies spread over several lines, and string literals concatenated across lines. So I'm running the formatter over all the tests rather than fixing files one at a time.

This has to be purely mechanical. Adjacent literals like "12\0" "34" only get split onto separate lines, and C++ still concatenates them the same way. No literal's content, no argument, and no assertion changes. Moving the include has no effect on the test. There's nothing new to test; the existing tests should still pass unchanged, and a second formatter run should produce no further edits.